The memory benchmark only measures stamping a file and saving it as a copy into an output folder. An in-place job works differently: it stamps each file where it lies and finishes with a plain save, and Excel and PowerPoint keep a workbook or presentation open after such a save. That path, which is the one likely to pile documents up inside the office process over a long run, is never measured. I want the memory run to be able to work the way an in-place job does, selected with `--in-place`, so that resident-size growth on that path shows up.

Today an Engine bundles open, stamp, saveAs, print, close and quit for one document kind, and Pass stamps every file and then either prints it or saves it into the output directory. Close is always the closeDoc(false), closeXls(false) or closePpt(false) variant: the document is dropped without saving. Nothing in the harness finishes a document with a save, so the behaviour where a saved-in-place workbook or presentation stays open in the office process is never exercised. The application side is changing to track the documents opened by the current process and close, before the next open, those that only its own list still holds. I need a benchmark run that puts exactly that case under load and reports resident size as it goes.

The simplest addition is one more member on Engine, saveInPlace, bound per kind to the close call with true, and placed before quit so that the positional initialisers in MakeEngine stay in step. All three MakeEngine branches get the extra lambda. A switch alone does not cover it, because the engine has no other way to reach the saving close. I am not adding a separate engine kind or a separate pass function. Pass already has the timing and failure counting I want. An inPlace flag that Pass reads is the smallest change, and it keeps the memory loop, the restart-limit handling and the resident-size printing unchanged.

In Pass, when inPlace is set, after stamping I call saveAs on the file's own path and then saveInPlace. The combined time goes into the save step, and I continue past the rest of the loop body, which probably holds the ordinary close. That way each document is finished once, with a save, as an in-place job finishes it. Print mode is ignored here, because an in-place job writes the document and does not print it. Stamping in place means the working files are modified. The memory section already operates on its own per-kind directory, which it removes afterwards, so the originals are not touched.

The flag is parsed like the other options, as "--in-place" with no argument. The header comment is extended to say what it does under --memory. After the memory section I return early when inPlace is set, with the usual failure-based exit code. The later throughput and start-up passes assume saves into separate output files. Running them with inPlace still set would have them overwrite their inputs and skip their usual output, which would make their numbers meaningless.

Alongside this, the default office restart limit rises from 200 to 500. Closing unreachable documents should keep per-process growth smaller, so a fresh process is needed less often. The benchmark's own --restart-limit still defaults to 0, never, so a run with and without --in-place shows the raw growth unless a limit is asked for.

What a run should pin down: with --in-place and no restart limit, the resident size of the Excel and PowerPoint processes should stay roughly flat across many documents rather than climbing with each one, because the documents left open after saving are closed before the next open. Word, which closes on save, should look the same as before. Failures should still be counted and turned into a nonzero exit code.